The embedded-database code keeps private copies of small helpers: case-insensitive text comparison, environment lookup, and the logic that picks and creates the per-user data folder from ZORVY_HOME, XDG_DATA_HOME or HOME. The connection-string code has its own copies of the trimming and comparison helpers. The copies can drift apart, and other parts of the program that need the same data folder would have to repeat the rules. The code should rely on the runtime library's shared string and file helpers, and database errors should stay as they are today.

This file now defines its own SameText and Env and works out the data folder by hand. It tries ZORVY_HOME, then XDG_DATA_HOME plus "zorvy", then HOME plus ".local/share/zorvy". If none is set it throws EDatabaseError. It then creates the directories with std::filesystem and turns a failure into an EDatabaseError that names the folder. EmbeddedDatabaseFile joins the folder and "zorvy.db" with a std::filesystem path. The connection-string parser has its own Trimmed, SameText and StartsWithText, so the same helpers exist twice.

I'll include platform/rtl/Strings.h and platform/rtl/Files.h and drop the local helpers and the headers only they used. EmbeddedDataFolder becomes a thin wrapper over the shared DataFolder. I catch the runtime's Exception and rethrow it as EDatabaseError with the same message. I keep that translation rather than letting the runtime error escape because callers of the database layer probably expect EDatabaseError. Whether DataFolder keeps the same lookup order, the auto-creation and messages as clear as the current ones still needs a look in Files.h. The file name becomes plain string concatenation with "/zorvy.db", which assumes DataFolder returns no trailing slash. That is worth checking. In the connection-string file, Trim and StartsText replace the local versions. StartsText takes the prefix first, so the provider check becomes StartsText("MSDASQL", provider). Getting that argument order wrong would silently reject the program's "MSDASQL.1" provider.

A test should pin down three things. IsProgramDataSource still matches "zorvy" and "Tkp" in any case. The embedded file path ends in "/zorvy.db" under ZORVY_HOME. A folder that cannot be resolved still surfaces as EDatabaseError. Connection-string parsing tests should still pass unchanged, including values that carry surrounding whitespace.